A Home Assistant-style history export often holds several entities, and the measurement takes whichever entity the first row names. When that is an energy counter, or any sensor other than the power one, the result is wrong or empty. The user gets no hint of what was dropped. The measurement should pick the entity whose states are actually powers, preferring one named for power. If no entity qualifies, it should say which entities the file has. The note should name the entities left out. The shown hours should also round the same way as the figures shown beside them.

Today `measureUse` runs at most two passes. The first streams the rows. If `streamed` reports `Pass::End::OutOfOrder`, it seeks back and runs a second pass that sorts. For a history, the reader's `sameEntity` fixes on the first entity name it meets and counts every other row as `otherEntityRows`. So the entity is decided by row order alone. A kWh counter that happens to come first wins, and the real power sensor's rows are discarded. The only trace is "N rows of other entities left out".

My plan is a survey pass before measuring, for histories on a device that can seek. The reader gets a mode, `readEveryEntity`, in which it accepts every row and exposes the row's entity. `chooseEntity` tallies, for each entity, how many readings are numbers rather than NaN, and notes what the name says through `namedFor`. Energy-named entities and those with no numeric state are excluded. Among the rest, a power-named entity beats any other, and otherwise the entity with more numbers wins. If nothing qualifies but entities exist, the problem names up to `KeptOtherEntities` of them, adding "..." when there are more, and explains that an energy entity counts energy, not power. The measuring pass then calls `readEntity` with the chosen name.

I could instead just teach `sameEntity` to skip energy names and stop there. That is the fallback I keep for sequential devices, where no second read is possible. It still picks by order, though. Surveying every row is the only way to prefer the entity that really carries powers. A history is usually small enough that reading it twice is acceptable.

The loop becomes open-ended: a survey, a measuring pass, and possibly a sorting pass. A history out of order is therefore read three times. The flags `surveyed` and `sorting` keep each step from repeating. A clean `Done` returns at once. Cancellation still returns `cancelledUse`, and a reader failure or a survey problem returns `unusable`. The out-of-order refusal for sequential devices or files over `SortLimit` keeps its message. A failed seek now gets its own message with the device's error string, instead of being folded into the out-of-order text. If the survey finds no entities at all, the chosen entity stays empty and the reader falls back to its own first-non-energy choice. I also carry `otherEntities` into `MeasuredUse` so the note can name what was left out.

Two small fixes ride along. `noKnownTime` stops appending the first unreadable line, because the problem text reports unreadable lines elsewhere. I should confirm that this is really so, so nothing is lost. `shownHours` currently does `llround(exact * 10)`, which can land on the other side of a half than a one-decimal display of the same value, probably through binary representation. Rounding with `roundToDecimals(…, 1)` first should make the tenths agree with the figure shown.

Tests should pin down several cases. An energy entity listed first with a power entity later measures the power. A power-named entity beats a more numerous unnamed one. A history with only energy entities, or only non-numeric states, gives the "no entity of the history has powers" message listing names. A sequential device skips the survey but still avoids an energy-first entity. An out-of-order history is surveyed, then sorted, and reports `sorted`. Cancelling during the survey yields the cancelled result. Finally, hours such as 0.15 show consistently as tenths.